Every leaf operand in the filter tree repeats the same steps: ask the root for the label occurrence's value, check its data status, then compare. Each also keeps its own copy of the current value. I want that lookup in one shared place so the operands only hold their comparison logic. The root should also expose the sample under evaluation.

Today each operand's Evaluate does the same thing. It declares a status, calls GetRoot()->GetValue or GetString with GetIndex() into a member m_current, returns false if IsUnusableStatus(status), and then compares. The comparison operand even masks m_current in place with m_mask. Because of this, every operand includes the root header, and each template operand instance carries a T m_current whose only job is this scratch read. I'll give the operand base helpers that return a pointer to the usable value or text, or null when the status is unusable. Null then cleanly means "reject". The comparison becomes m_compare(*current & m_mask, m_value) without touching stored state. The range operand reads *current against its inclusive bounds, and the string operand copies the text into m_current, since MakeLower needs a mutable copy. I'll make SetRoot virtual, probably so the base can capture what it needs from the root when the root is attached. The root gains a never-null accessor to the sample record.

The root, the operator and the operand templates become final; nothing should derive further from them. Operand headers stop including the root header, so the tests must include it directly. Tests should confirm three things for each operand kind. An unusable status still yields false. The mask is applied before comparing. Range bounds stay inclusive for Inside, and a bound value is not outside. The string operand should also be tested with mixed-case input.